The file tool's graph commands each carry their own copy of the PDF-writing steps: print into a private scratch folder next to the output, check that the file really ends with its end-of-file marker (the printer does not report a failed write such as a full disk), then rename it over any old file. The GUI already does the same thing through its own helper. Three copies can drift apart in subtle ways. I want every place that prints a PDF to share one implementation, so a fix to partial files or planted links reaches them all.

The time-history graphs command currently builds the PDF path and creates a QTemporaryDir named ".talvero-graphs-XXXXXX" inside the output folder. It hands the printer a "graphs.pdf" inside that folder. Once the job ends, it runs a local WholePdf that reads the last 32 bytes looking for "%%EOF", and then calls std::filesystem::rename over the final name. The main graphs command holds a near-identical copy called CheckWholePdf, with slightly different messages. The GUI's PdfPrintTarget already wraps this pattern: it hands out PartPath() for the printer and finishes with Finish(), which returns an error string. That helper sits under shell, though, which the command-line tool probably should not depend on. So I will move it to data and point the GUI's include at the new place.

With that move done, both file-tool commands can build a PdfPrintTarget for pdfPath and fail with "cannot write in <outDir>" when PartPath() is empty. They pass PartPath() to the printer and let Finish() report any problem. Here the printed flag still gates things first, with "the PDF file could not be written". Reusing the helper is better than extracting yet another free function in the file tool, because the GUI path is the one that already gets exercised and reviewed. One behaviour I need to confirm against its source is that Finish() checks for the end-of-file marker and renames the part file over the destination, replacing a link rather than writing through it. If it does not do both, the file tool would lose guarantees it has today, and Finish() should gain them instead of the callers re-adding them.

Some details shift. The scratch-folder failure message no longer carries QTemporaryDir's errorString. The check for a whole file and the rename error now come in whatever wording Finish() uses. I should also check that PdfPrintTarget removes its private folder and any half-written part on every early return, the way QTemporaryDir did in its destructor. Otherwise a failed print leaves debris in the output folder. The helper also has to work when the final PDF does not exist yet and when an old one does. The now-unused QTemporaryDir and filesystem includes go away.

Tests should pin down four things. A successful run prints each image path and then pdfPath, and leaves no scratch folder behind. An existing PDF, or a symlink at that name, gets replaced rather than written through. A truncated or failed print returns an error, lists no PDF on output, and leaves the old file untouched. While I am in the tests, the duplicated InkOf pixel counter can live in one shared test header.